The C++ sources and tests are laid out inconsistently. Some loops put their body on the same line. Some wrapped expressions break before an operator and some after. Some classes indent access specifiers and put the function brace on the same line. Long calls run past the line width. The code should read uniformly in one layout, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

In this test file, `unreachable_target_is_refused` clears the board with a nested loop whose inner `for` keeps its assignment to `g.Board(x, y)` on the same line. The `expected` picture name is a ternary that breaks after the `:`. A `QVERIFY` joining the menu-item check and `slot_state` is split across two lines with `||` at the end of the first. Other sources in the project show the same habits: single-line function bodies, `case` labels with `return` on the same line, one-line `for` statements, and a two-space `public:` with braces on the signature line. Applying one consistent formatting style everywhere is probably better than hand-fixing a few spots, since a tool can then keep it that way.

Here that means moving loop bodies onto their own indented line and putting the ternary's `:` at the start of a line. The `QStringList` literal wraps at the column limit, and the `QVERIFY` condition is joined onto one line because it now fits. Only whitespace and line breaks move. Every token, comparison and index stays the same, so the existing tests are the check: they must compile and pass exactly as before. No new test is needed.